When the adapter is unplugged or hangs up and the link comes back, the replugged adapter starts with its own defaults. Device-wide options that SET_CONFIG had changed, such as loopback, message trigger, bus-error messages and automatic suspend, are silently lost. After a reconnect the adapter should get those settings back, so that applications keep the behaviour they configured.

The config ioctl layer stores SET_CONFIG values in State().options and sends the matching option frame through SendFrameOf, which only takes a Param. Nothing can later send an option frame on its own. The link layer is gaining a restorer hook, InstallAdapterRestorer, through which the channel layer installs a function that the link layer calls after a link loss to rebuild channels, filters and periodic messages. Device-wide options belong to this layer, so I am exposing ResendChangedOptions here for the restorer to call. I am splitting SendFrameOf into a SendFrame(Frame, channel) core so the same switch is reused rather than copied.

I only resend options that differ from the adapter's start-up values: loopback or message trigger at 1, bus-error messages at 1, automatic suspend at 0. This avoids needless frames on every reopen. Channel 0 stands in for the device-wide sends. Any failed send returns ERR_FAILED (7), which lets the restore be retried. Tests should show that nothing is sent at defaults, that each changed flag sends its frame, and that a send failure gives 7.